When a folder is listed during a search, its entries are sorted by name by rearranging the listing's entries in place. Each entry is a fairly heavy record, so large folders spend needless time shuffling whole entries around. The search should still process entries and queue subfolders in name order, but sorting a big folder should cost less.

Right now the code takes a reference to listing.entries and calls std::sort on it with a name comparison. That swaps whole DirectoryEntry objects. Each one carries at least a name string, a kind and a statusError, and probably more, so every swap moves strings and other members. The sorted vector is then walked twice: once to handle files and unexamined entries, and again, when options_.searchSubfolders is set, to move the names of directories that are not left out into opened.subfolders. I'll build a vector of pointers into listing.entries, reserve it to the listing's size, and sort the pointers by name instead. The entries stay where they are. Pointers are cheap to swap, and the order seen by both loops is the same as before.

The pointers stay valid because listing.entries is never resized while they are in use. The first loop binds a const reference through each pointer, so its body, including hiddenLeftOut, unexamined and the statusError check, reads the same as before. In the subfolder loop, moving entry->name out is still fine because nothing reads that name afterward. A test should check that files are reported and subfolders queued in name order, and that hidden and left-out folders are still skipped.